A drop-down bound to a list model can only show the model's items exactly as they are. For the interface list in the main window's toolbar that means bare strings, when the operator would rather see something more telling beside each entry, such as the interface's name. I want a list-bound combo box to be able to show richer text per entry while the model keeps its items, its count and its selected index unchanged. Selection should still behave exactly as it does now.

Today `ListBinding::mirrorState` treats the combo's visible text as the model's item. It decides whether to rebuild by comparing `itemText(i)` against `fromModel(items[i])`. When they differ it clears the combo and refills it with `addItems` from those same strings. Operator choice flows back only as an index through `activated` into `setListIndex`. So nothing actually requires the shown text to equal the item, apart from this comparison, which would see a decorated label as a mismatch and rebuild on every mirror.

I'll let `bind` take an optional text function (an `ItemText`, which the header probably needs to declare with a default so existing callers stay untouched). The binding stores it and uses `shownText` for display, falling back to `fromModel` when no function is given. Each entry stores the model's item as its item data, so the combo still carries the real value. The sameness check then compares both the data against `fromModel` and the text against `shownText`. It has to check both because the label for an unchanged item can change later, and a combo filled earlier with plain text must still be refilled. Rebuilding switches to `addItem(text, data)` one entry at a time. Index syncing stays the same, and duplicate labels are harmless because selection travels by index.

A test should check that a combo bound with a text function shows the decorated text while `itemData` holds the model's item. Picking an entry should set the model's index. Repeated mirrors with unchanged items and labels should not clear the combo. A binding without the function should behave as before.